Numeric arguments in content source files are only range-checked when they are read as integers. Plain numbers such as 1e300 or -2000000 get through, and later casts to int or uint32_t (seeds, sizes) then have undefined results. Every number should be bounded at parse time, with a clear error.

Right now SourceNumber rejects only empty, partial, or non-finite tokens. The magnitude bound of 1e6 sits in SourceInteger, so any caller that takes a double from SourceNumber and converts it itself skips the bound. Stars and the speckle op cast args.numbers straight to uint32_t. A huge or negative double there makes the conversion undefined. I'm moving the fabs(value) > 1e6 test into SourceNumber so every numeric token is bounded once, and updating the message to say so. SourceInteger then keeps only the floor check, and it still inherits the bound. Clamping at each cast site would leave the same hole open for the next caller.

Because the bound is now inclusive of ±1e6, casting through int first is defined. So the seed casts should go via static_cast<int> before static_cast<uint32_t>, because a negative double cast directly to unsigned is undefined. Tests should add "1e300" and "-2000000" to the rejected SourceNumber tokens. They should also keep "1e9" failing for SourceInteger, which now happens through SourceNumber.